The wipe transition still uses the old naming style while the rest of the effects code is moving to the project convention. Parameters, locals, shared frame-data fields, rectangle edges and base-class members are capitalized, and some constants are indistinguishable from ordinary values. Mixing styles in one file makes the code harder to read and review, and the sibling effects are being brought in line at the same time. I want this file to follow the same convention: lower camel case for parameters, locals and data members, and a k prefix for constants. Behaviour, frame counts and the externally visible "BandWidth" property name must not change.

Today the wipe transition mixes two naming styles. Its own private state already uses lower case with a trailing underscore (dir_, bw_, mask_, uncovered_, band_, frames_, onCanvas_). Much else is capitalized: the constructor's Owner, Assign's Source, PropertyRange's Property, the Data/FrameCount/CurrentFrame/Step/PrevFrame parameters, and the W and H locals. It also reads capitalized fields on PassData (Width, Height, SrcBmp, DstBmp, Canvas), the Left/Top/Right/Bottom edges of HalfOpenRect, and base-class members AllowedDirections, Offscreen, UnchangedRect and UpdateRect. The constants BandWidthRange and lumetta::BandMaskSlack look just like ordinary values.

The rename is not local to this file. PassData, HalfOpenRect, TTimedTransitionEffect and the band-mask constants are shared, and the drip, masked and fuse transitions go through the same renaming at the same time. So I am following the new names of those shared types, not inventing them here. The headers that declare this class, the base class and PassData all need matching edits or nothing compiles. The same goes for any other effect that touches these fields, and a project-wide search for the old spellings is probably worth doing.

I am keeping this a pure mechanical rename. I could wrap the fields in accessors or tidy the direction switch while I am in there. But mixing a naming sweep with real changes would make it much harder to confirm that the sweep alters nothing. Public method names such as PropertyRange, Assign, Initialize, DrawFrame, SetBandWidth and CopyNew stay as they are, because they are functions, not data. The string compared in PropertyRange stays "BandWidth". It is the property name that editors and stored settings probably refer to, so it must not follow the constant's rename to kBandWidthRange.

There are a few places where lower-casing could collide. Initialize already has a local bw copied from bw_. Turning W and H into w and h does not clash with it, and the loop variable d in the constructor is unaffected. In DrawInOut, r is still the snapshot of uncovered_, and dx and dy stay distinct from the new names. Renaming the parameter to data needs a check that no member or base-class symbol called data would now be shadowed. The same goes for width or height within these methods. The base-class members becoming offscreen, unchangedRect and updateRect also need a check that no local in this file already uses those spellings. As far as I can tell none does.

Expressions must keep their exact arithmetic while only the spellings change. For example, the right wipe still uses frames_ = w + bw with uncovered_ starting at {1 - bw, 0, -bw, h}. The corner cases still use Share over w and h with xr = w - x and yb = h - y. The in/out cases still use max(w, h) / 2 frames. AddUpdate still unions into updateRect only when the clipped rectangle is non-empty, and SetUnchanged still clears unchangedRect to a null QRect when the clip is empty.

The main check is that the whole project builds and that output is unchanged. A test should fix the frame count for each direction at a given size, with and without a band width. It should check that PropertyRange("BandWidth") still returns the clamp range and that SetBandWidth clamps to it. It should also check that the update and unchanged rectangles reported after a few frames match those of the code before the rename.